Lexing is slow on large files. The lexer works byte by byte, and every byte costs an out-of-line call, another call to classify the byte through a switch, and an index into the stream vector. Classic xref tables also go through the full object parser one token at a time. Opening big documents should spend much less time in these paths, with exactly the same tokenization as today.

Right now ReadChar, LookChar and ClassOf are defined out of line. ReadChar looks up streams[streamIndex] on every byte and only steps to the next stream once GetChar returns a negative value. ClassOf sorts bytes with a switch: 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20 are whitespace, the ten PDF delimiters are delimiters, and everything else is regular. I plan to keep a raw CPdfStream* current in the lexer and make ReadChar and LookChar inline in the header, so this means including the stream header there. The rare path of advancing to the next stream moves into a private NextStream. That function must update current, and so must the constructor.

ClassOf becomes a lookup in a 256-entry table. A negative c (end of input) still has to count as regular, as it does under the switch, so I check for that before indexing with c & 0xFF. The table entries have to match the switch exactly.

The xref table reader can then scan integers and keywords directly from the file through the public ClassOf, so it no longer needs the parser. A test should check every byte value against the old classification, reads that cross from one stream to the next, and end of input.